When the data file holds two triggers with the same id, every later one gets a random new id each time the file is read, so two reads of the same file disagree about which trigger is which. Merging the agent's version with another program's also guesses where that program started by likeness among older versions. That guess can turn a revert or a removal into no change, and so lose someone's edit. Ids should come out the same at every read. Merges should rest only on what is known. Where the other program's starting point cannot be known, its value should win, and the agent's version should be kept beside the file.

Today `giveLaterDuplicatesFreshIDs` keeps the first of a group of alike ids. Each later one gets `UUID().uuidString()`, drawn again until it clashes with nothing. That works inside one read. But the store decodes the file more than once: on load, on each watch event, before a save. Each decode hands the same duplicate a different id, so a merge between two reads sees one trigger removed and another added. I want the fresh id to be a function of the file alone. It should come from the trigger's own id in canonical form, its contents with the run time left out (a run must not rename it), and how many alike triggers came before it. A name-based, version 5 UUID from a SHA-256 digest of those reads like any other id. If it clashes with an id already present, an attempt counter goes into the key, so the result stays deterministic.

The larger problem is the merge. `mergeVersions` takes `ourBase` and `theirBase`, and `likeliestBase` picks `theirBase` from a list of earlier versions. It takes whichever explains the other program's version with the fewest changes, the oldest of equals. `withTheirValuesOf` then rewrites the agent's base so that what was taken from the other program counts as no change. This is guessing by likeness. If the other program reverts a trigger to an older value, the older version explains it with fewer changes, so the revert looks like no change on their side and is dropped. I would rather merge only against the one version both sides are known to have started from: the file as the agent last read or wrote it, told by its digest. Then a revert or a removal on either side is an ordinary one-sided change, and it is taken.

The known base is not always enough. The agent may have placed a version a moment ago. Another program may have read that version, or the one before it. It may also have read the agent's version while it stood in place only for a moment during a race the agent lost. For those parts I cannot tell whether the other program set its value on purpose. So I describe each recent placement by what it changed, trigger by trigger in canonical form and setting by setting, and call it `Placement`. Where a placement makes the starting point unknown, the merge takes the other program's value and names the part as overlapping. `keepsOurs` is true for conflicts or overlaps, so the agent's values survive in a copy beside the file. They are not silently lost.

A raced placement needs care. The version it displaced had its own changes, hidden by the agent's version. Those changes are marked `theirs`, measured against the agent's starting version, which `placementOf` receives for this. Run times tell the two histories apart. If the other program's version holds a run time that only the agent's placed version had, it was written on the agent's version. If it holds the displaced times for all of them, it was not. `mayBeWrittenOn` answers this, and when no run time tells, it says yes, which errs toward keeping ours.

`carryOverRunTimes` no longer needs to be public and becomes internal to the merge code. `likeliestBase` and `withTheirValuesOf` go away. The store still needs a look: it must record placements after each save and each lost race, pass them in, and drop its list of candidate bases.

Tests should pin down several cases. Reading a file with duplicate ids twice gives identical ids. Two duplicates equal in all but run time still get different ids, and a run does not change them. A revert by the other program is kept against the known base. A part covered by a recent placement is taken from the other program, named overlapping, and makes `keepsOurs` true. For a raced placement, a version holding one of the agent's run times counts as possibly written on it, and one holding only the displaced times does not.